The reference implementations for the Granite conformer layer (the Shaw attention block, the half feed-forward, and the whole layer) only accept a randomly initialised test layer that builds and commits its own weights through a graph harness. That rules out running them on host values from anywhere else, such as weights read from a real checkpoint, which is what end-to-end checks of the granite_speech5_ctc architecture would need. The references should run on any set of layer host values keyed by role, and the random-weight tests should keep working as they do today.

Right now RandomGraniteLayer holds everything: the dims, the granite_conformer::LayerWeights, and the host map of ref::Array keyed by role. load() fills that map, and operator[] and find() look things up in it. The reference functions half_ffn, shaw_block and granite_layer take a const RandomGraniteLayer&, but all they read is m.dims and host values through operator[] and probably find() for optional biases. They never touch w or the harness. So the coupling to the random type is incidental. It gets in the way now that granite_speech5_ctc is being wired into the registry and will likely want these references checked against real weights.

My plan is to pull the part the references use into a base struct, GraniteLayerHost, holding dims, the host map, operator[] and find(), and have RandomGraniteLayer inherit from it and keep w, the constructor and load(). The references then take const GraniteLayerHost&. A derived RandomGraniteLayer still binds to those references, so existing callers compile unchanged. I prefer this to templating the references on the layer type because it keeps the signatures plain and the definitions in the .cpp. I also prefer it to a free conversion function because a conversion would copy the map for every call. Once dims is a base member, the constructor can't initialise it in its mem-initializer list, so it gets assigned in the body before slots(w, dims, o) uses it. That ordering matters. find() moves its definition over to the host type, and the comment about absent biases moves onto the base.

Behaviour for the random layer should be identical. The existing reference-versus-graph tests should still pass unchanged. A useful extra test would fill a plain GraniteLayerHost by hand, for example by copying a loaded random layer's dims and host, and check that granite_layer gives the same output as it does on the random layer. That confirms nothing depends on the derived type.